The recover command's error texts read like Windows messages (for example "The directory name is invalid.") even though the tool runs on a system where every other program says "Not a directory". Failure texts should use the system's own wording, so that users see the same message for the same problem everywhere.

Failures today are mapped from errno to classic result codes such as kErrDirectory and kErrDiskFull. ResultMessage then returns fixed English texts in the Windows style: "The directory name is invalid." and "There is not enough space on the disk." Those texts reach the recover command's JSON lines and the job's detail rows, and they read oddly next to the messages from other tools on the same machine. I keep the classic codes, because callers and the counting logic depend on them. Only the wording changes, to what the system itself prints: "Not a directory", "No space left on device", "Permission denied", and so on. Codes that come from an errno with no classic counterpart, such as EROFS, should still read "Read-only file system". The cancel text now starts with a capital: "Cancelled".

In this test, a plain file sitting where a category folder belongs still fails three documents, and four files still come out "ok". Only the expected status string changes, to "Not a directory". The recovery-job tests need the same edits, and the result-code test should pin six of the texts down exactly.